A merged block can be laid over displayed rows that are not next to each other in the real grid, because some rows were hidden between them before the merge. If the block is hidden later, rows can be lost or numbered twice, or they come back inside the block. Sorting while the block is hidden makes this worse. The block and the rows hidden inside it should stay together through hiding and sorting. When everything is shown again, the block should come back whole, with its hidden rows right after it. No row should go missing and no merge should break.

Today HideRows widens the requested range to whole blocks, takes FromRow as RealRowIndex(D), and numbers the hidden items FromRow + I one after another. That assumes the displayed run D..DEnd maps to one contiguous run of real rows. Consider a row hidden first and a block merged afterwards over the displayed rows on either side of its place. The run then has a gap that the numbering ignores. Two hidden rows can end up with the same real number. When shown again, the earlier one would land between rows of a displayed block, which must never happen.

The fix has two steps. First I find which already hidden rows are placed inside the widened run. The binary search in RealRowIndex already counts the hidden rows before a displayed row, so I split it out as FirstHiddenPlacedAfter. The range from the value at D to the value at DEnd gives exactly those rows. Second, each of them moves, in its original order, to just past the blocks that cover its place. The run's rows and these moved rows are interleaved and then take the real numbers from the run's first row onward. Rows hidden after the run keep their numbers. I considered two simpler options: refusing to merge across a hidden row's place, or forcing such rows back into view before hiding. Both would surprise users and change behaviour elsewhere. Moving the row to the end of the block only changes where it reappears, and it reappears next to its neighbours anyway.

This renumbering moves rows from the block onward, so ApplyFilter has to change too. It hides pieces of real rows from the top down, and indexes it computed earlier would go stale. Walking the pieces from the last one up avoids that, because hiding a piece never renumbers anything above it. The header needs a declaration and comment for the new private helper.

The edge cases I care about are these. A block can span several hidden rows. A hidden row placed inside a block can be brought back alone while the block itself is still hidden. A node contraction whose group cuts such a block has to hide and restore the block whole. Sorting while the block is hidden has to carry the block and its inner hidden rows along with the row the block follows. The hidden-rows tests cover the first three. This sorting file should cover the last one.

In this file, MergeFaults checks that each merge covers exactly its rectangle and that no cell is claimed twice or left unclaimed. The hidden-rows tests now need it as well, so I move it into a shared checks header. That header probably also holds HiddenRowFaults, which both files use. With the helper gone, this file no longer needs map.

The new sorting test fills eight rows (r1..r8) with keys in column 1. It hides r4, merges displayed rows 3-4 (r3 and r5) as block b, then hides row 3 so the block goes with it. It checks the visible tags, sorts by column 1, and expects r6 r2 r7 r1 r8. After UnHideRowsAll it expects r6 r2 r3 r5 r4 r7 r1 r8, and keys a c b b x d e f. It also checks that the span at (1,3) is still (0,1), that HiddenRowFaults reports nothing after the sort, and that MergeFaults and HiddenRowFaults both report nothing after everything is shown again.